A child NativeWindow reports the wrong position. On X, WindowRect and ClientOrigin for a child return whatever SDL thinks, which is the position from before the window was put inside its parent. That value never follows the parent when it moves. A child window also drifts: resizing it moves it to a wrong spot inside its parent, and minimising and restoring it can bring it back somewhere else. Drop coordinates are offset as well. WindowRect should give a child's true rectangle on the screen, on X and off it. Resizing, minimising and restoring must keep the child where it was placed inside its parent.

Right now WindowRect asks SDL for the window's position and size. ClientOrigin and HandleDrop each make their own SDL_GetWindowPosition call. For a top-level window that is fine. A child on X, though, is reparented into its parent's X window, and SDL keeps the coordinates it had before that and never sees the parent move. So every caller gets stale numbers. Maximize and Minimize store m_normalRect from WindowRect, and ApplyRect later applies it through MoveTo-style coordinates. That mixes a screen rectangle with a placement relative to the parent, so a restored child probably lands in the wrong place.

These are really two questions. One is where the window is on the screen. The other is where it sits in the terms that MoveTo and SetSize use, which for a child means relative to its parent. I'll split them. A private PlacementRect answers the second question. For a child on X it asks the server through X11Window::RectInParent. Otherwise it falls back to SDL, since off X a child is never reparented and its SDL position is simply what MoveTo gave it. WindowRect answers the first question. For a child on X it uses X11Window::RectOnScreen, which runs XGetGeometry and then XTranslateCoordinates to the root. Off X it adds the parent's WindowRect to the placement. ClientOrigin and HandleDrop then go through WindowRect instead of calling SDL themselves, so a child gets the same answer from all of them.

Patching SDL's cached position whenever the parent moves would be tempting. But it would need hooks on every ancestor move and would still disagree with X after the window manager acts on anything. Asking the server is cheaper to get right.

SetSize has a trap of its own. SDL_SetWindowSize also moves the window to where SDL believes it is. For a child that means its old screen position read as a position inside the parent. So I record PlacementRect before the resize, and afterwards put a child back with X11Window::MoveInParent. Off X that helper presumably fails harmlessly, and the placement is unaffected there anyway. Maximize and Minimize switch to PlacementRect so that m_normalRect is in the frame ApplyRect expects.

Tests should pin down two things. In the headless test, a child with rect {30,40,50,36} inside a parent at {10,20} reports {40,60,50,36}. After MoveTo(5,6) and SetSize(70,44) it reports {15,26,70,44}, ClientOrigin agrees, and Minimize followed by Restore keeps it there. Under a real X display, the test should compare WindowRect and ClientOrigin against xwininfo's absolute coordinates after the parent moves, the child moves, the child resizes, and the child minimises and restores. It should also check that the relative position stays at the last MoveTo.